The text benchmark compares only measurement against HarfBuzz: label widths, long strings in two fonts, and paragraph wrapping. Nothing shows what drawing text costs, although drawing labels is what the UI actually does on every repaint. I want a drawing row added next to the measurement rows. It should draw the same 100 twenty-character labels into a grid of cells through our normal string-drawing call, and compare that with a plain cairo glyph draw of the same glyphs into the same pixels. Run it at scale 1 and at scale 2, because Retina rendering often costs differently.

Today the benchmark file times only measuring. The "ours" rows call SetText and Width on a text layout. The peer rows shape the same strings with HarfBuzz in the same font files and add up the advances. ShapingFont::width clears the buffer, adds the UTF-8, guesses the segment properties, shapes, and then sums x_advance. Nothing in the file puts pixels down. So I can say how fast we measure, but not how fast we draw a label, and drawing is where time probably goes during repaints.

For our side I want the real path: DrawString on a ScratchDrawingContext, flipped, over a ScrollableBuffer, using kFontBoldLocalizable at kSize. The labels are the same texts(100, 20) the measuring rows use, so the rows stay comparable. Each label goes into a cell on a grid of 4 columns of 150 points by 25 rows of 12 points, drawn with kTextAlignLeft. For the peer, the fair baseline is cairo_show_glyphs on the same memory. I could shape the text inside the timed loop, or go through cairo's own text API. I'd rather shape once beforehand, because shaping is already measured by the other rows. That way this row isolates rasterizing and compositing. The drawing call does its own layout, so the comparison favours the peer, and I should say so in the header comment. Pre-shaping needs the glyph positions, not just their sum. I'll factor the buffer setup out of width into a private shape helper and add a glyphs method that turns offsets and advances into cairo_glyph_t, with y pointing down.

Both sides should write to identical pixels. A small RAII LabelTarget can own the buffer, the colour space and the scratch context. It also wraps a cairo ARGB32 image surface around the buffer's getPixels, getPixelWidth, getPixelHeight and getBytesPerRow, and calls cairo_scale by the scale so points map to the same pixels. I'll delete copying, because it frees raw handles. I still need to check that the buffer's pixel layout really is ARGB32-compatible in premultiplied native order. If it isn't, the numbers still mean something, but the pixels would not match.

The cairo face comes from FreeType, built from kFontFolder + kRegularFile. I'll make it once and keep it in a function-local static. Cairo may hold the face in its caches after the last context releases it, so destroying it each run risks use-after-free trouble or leaked FreeType state. Leaking it once per process is fine for a benchmark. The font options should match what CoreText fixes: gray antialiasing, no hinting, hint metrics off. Otherwise the peer does a different amount of work.

The baseline has to match where DrawString places text, or the peer touches different rows of pixels. I take the measuring layout's ascent, centre it in the cell, floor it, and subtract one. I believe that is the drawing code's formula, but I should check it against DrawString's vertical placement before trusting it. One mismatch is known: the peer draws the regular face while ours uses the bold-localizable font. I'll leave that as it is for now.

The rows are registered as text_measure/ours/draw_labels and text_measure/peer/draw_labels with Arg(1) and Arg(2) for the scale. Items processed is iterations times 100 labels. There is nothing to unit-test here. It is enough that both rows run at both scales without crashing. A one-off visual check that the two sides put glyphs in roughly the same cells would also help.